Curve palettes grey out points that lie outside the RGB gamut, but they decide this from LChToRGB's output. LChToRGB marks any negative linear component with -1, however small it is. So colours that sit exactly on the gamut's edge, such as the most saturated colour of a hue, can be greyed only because the stored XYZ-to-RGB matrices round slightly. The gamut test should look at how far a colour actually lies outside [0, 1] in linear light, with a small tolerance for matrix rounding. The encoded result has to stay exactly what LChToRGB produces today.

Today CIEToRGB goes from LCh through XYZ to RGB and calls ci::XYZToRGB. The linear values are never seen by the caller, because a negative one comes out as -1. The stored XYZ-to-RGB matrices invert their partners only to about 4e-6 per element. A row of that error can add up to about 8.5e-6, so an in-gamut colour can come back a hair below zero and get marked. The palette can't tell that from a real excursion. I'll split the conversion into two steps. The first, LChToLinearRGB, does FromPolar and LuvToXYZ and then multiplies the matrix through ci::MultiplyColumns. The second, LinearRGBToRGB, runs ci::Encode per channel, and CIEToRGB becomes those two together. The palette can then compare the linear values against a tolerance and encode only when they pass. Another way would be a fuzzy check on LChToRGB's output, but that can't work: -1 throws away how far outside the colour was.

This file's test has to pin down that the split is exact. For a grid of RGB levels (0, 40, 128, 201, 255) under every settings pair, I round-trip through RGBToLCh. Then I check that LinearRGBToRGB of the linear values equals LChToRGB bit for bit. For each channel I also check the encoding directly: a negative value gives -1, zero gives 0, and anything else gives 255·exp(log(lin)/gamma). I use that exp form rather than pow so the comparison stays exact.

The linear values should also match (in/255)^gamma to within 1e-5, the matrix-rounding bound. The sweep must actually produce some negatives; otherwise the -1 branch is never tested. I'll assert a count above zero, since zero channels in the grid should round below 0. A few direct edge cases go in too. A tiny negative value like -1e-12 gives -1, NaN gives -1, and 1.2 is not clamped: it encodes to 255·1.2^(1/2.2) with the default gamma when settings are null.